The PreciseMode test "TheOptionOffLeavesTheRingAsItWas" demands bit-exact equality between a ring whose option was toggled on and off and one never touched. Glides stop once a gain is within 1e-6 of its target, so the settled value depends on when the glide started, and exact equality is not a fair expectation. The test should accept agreement within a small tolerance while still proving the ring renders sound.

Right now the test switches the option on and off in silence, lets the gains settle, renders `in` in 512-sample calls, and compares the result `rest` against an untouched ring with EXPECT_EQ. A gain glide halts once it is within 1e-6 of its target, so where it lands depends on the moment the glide began. The toggled ring and the fresh one can therefore hold gains that differ by up to about that much, and exact equality is the wrong claim. I keep the setup and the comparison, but loosen the comparison itself.

I store the untouched render as `expected` and loop over every ear up to kNumEars and every sample, using ASSERT_NEAR with 1e-5f. That allows for the gain offset times the signal level plus float rounding, and stays far below any audible difference. The message gives the ear and sample index, so a failure points straight at the spot. ASSERT instead of EXPECT stops at the first mismatch rather than flooding the output. The comment should say it is "to within where the glides settled" and give the reason. The final check that `rest[0]` peaks above 0.01f stays, so a silent output cannot pass the tolerance check.